The analyser plot's legend does not sit neatly in its place. When it is shown to the right of the axes, it is stretched down the whole height of the plot. When it is shown below, it is stretched across the whole width. Its frame and entries spread out to fill that space instead of staying compact. Switching the legend between the right and the bottom can also leave the wrong wrapping behind. The legend should stay as small as its entries need, sitting at the top of the right-hand column or at the left of the bottom row, with the rest of that space left empty.

Today `placeLegend` puts the legend directly into the plot layout, at cell (0, 1) for the right side or (1, 0) for the bottom. It gives that column or row a tiny stretch factor so it takes only what it needs in one direction. In the other direction the legend still receives the full extent of the axes' row or column, so it stretches along the plot's side. To take it out again, the code checks whether `legend->layout()` is the plot layout, takes it, and simplifies. The wrap is set to `kLegendWrap` only for the bottom placement and is never reset for the right. As far as I can see, moving the legend from the bottom back to the right keeps a wrap of 6 together with rows-first filling.

Putting the legend straight into the plot layout cannot bound it in both directions. So I will put a small grid in that cell instead, with the legend in its first slot and a plain empty `QCPLayoutElement` beside or below it. On the right they stack as rows; below they sit side by side as columns. The legend's slot gets the least stretch and the empty element gets a factor of 1. The empty element then soaks up the spare room, and the legend probably keeps to its minimum size at the start of the cell. I could instead try to cap the legend's maximum size, but that would depend on its contents and need updating as entries change. The nested grid needs no such bookkeeping. I will keep a pointer to this grid in the class, `m_legendCell`, next to `m_readoutExtra`, so the next call can find and undo it.

When tearing down, order matters. The legend has to be taken out of the grid before the grid is removed from the plot layout, because `remove` probably deletes the element along with the spacer inside it. Then I set the pointer to null and simplify, so no empty row or column is left behind. The early return when there is no data or no items must happen after this cleanup, so that a hidden legend leaves no stale cell. The wrap is now set for both places: 0 on the right and `kLegendWrap` below. I am also naming the margin and the tiny stretch factor as constants.

A test should switch between right and bottom several times and check that the plot layout's row and column counts stay the same. It should check that the legend's outer rectangle matches its minimum size and sits at the top or left of its cell. It should check that clearing the data or all items removes the cell and hides the legend. After a round trip from bottom back to right, the wrap should be back to 0.